Moving the main database from a file into a server database is slow. When the target is on another connection, every table travels as prepared INSERTs of many rows at a time. On a large file that means a long wait and a great many round trips to the server. When the target is a server, the rows should go in through the server's own bulk load instead. They must arrive exactly as they were: texts with tabs, newlines, backslashes and quotes, binary pictures, extreme doubles and NULLs. Errors must still name the table, and progress must still be reported.

Right now copyBetweenConnections reads the source in one pass and writes each table into the target with a prepared INSERT that carries many rows at once. It does this whatever the target engine is. For a file target that is fine. For a server, each batch is still a statement with its own round trip, and binding many placeholders per batch costs time. The server has a bulk path that takes a stream of rows, and that is what a migration wants.

I'll branch early in copyBetweenConnections, right after the width is known. If SqlDialect::of(target).engine() is Engine::Server, I hand the open read query and the total to a separate loadIntoServer. The INSERT path stays exactly as it is for file targets. loadIntoServer builds a ServerBulkLoad on how.to.db for the target table and the chosen target columns. It checks the load's constructor error first, then walks read.next(). For each row it gathers width values into a reused QVariantList and adds it to the load. Every failure from the load is reported with the same "cannot be written into" wording and the table name. Progress still fires every kRowsPerBatch rows, so the caller sees the same rhythm.

There are a few edge cases. The server only reports a read failure part-way through once next() returns false, so I check read.lastError() after the loop. That check has to come before finish(), so a truncated read is never committed as if it were whole. After finish() succeeds, checkAllRowsCopied compares the count against total, as the INSERT path does. Escaping belongs to the bulk-load code. Tabs, newlines, carriage returns, a literal backslash-N, backslashes, quotes, non-ASCII text and arbitrary bytes must all survive without being read as delimiters or NULL markers.

The test migrates a file holding exactly those awkward values: a lone backslash as a name, the mixed-escape text, a picture containing NUL, backslash and high bytes, 0.1, -2.5e-300, the largest double, a date as a fractional double, and a NULL Tel. It then reads each value back from the server and compares it exactly, with pictures compared as hex.